The disk checker's report loses part of a catalogue name whenever the name or type letter holds a zero byte. A file named "sc", zero, "een" is reported as slot 1 "sc", and a zero type letter leaves the extension empty in both the text report and the JSON entry. This is exactly the case the control-name warning is about. The report should show every byte of name and extension, zeros as \x00, the way TR-DOS shows it. Report lines must also never write past their buffers, and the JSON line buffer should use the checker's own line size instead of a size worked out separately.

Today `Quote` takes a NUL-terminated string and walks it until the first zero. `QuotedName` fills a char buffer with `catalogue::ShownName` and hands it to `Quote`. So a zero byte anywhere in the eight name bytes cuts the quoted name short, and the dot and extension are lost with it. `CheckName` has the same problem: `catalogue::ShownExtension` writes the type letter first, and if that letter is zero the extension quotes as `""`. The JSON `AddEntry` uses `strlen` on the same buffer and gets an empty extension too. The fault is that the text is treated as a C string, while catalogue names are plain bytes.

The fix is to make `Quote` take a byte pointer and a count, so the length is known apart from the contents. I then need the extension's length without relying on a terminator. The catalogue helper still writes a C string. I'll wrap it in a checker-level `ShownExtension` that returns 1 or 3. The second and third letters, when present, are printable, so a non-zero `out[1]` means three bytes and otherwise only the type letter counts, even when it is zero. Putting this in the checker's header with a `kExtensionSize` lets the JSON code use the same length and the same buffer size, instead of its own `std::array<char, 4>` and `strlen`.

For the name I can't go through `ShownName`, because its output gives me no length. So `QuotedName` builds the shown form itself. It takes the name bytes up to `kNameLen` with trailing spaces dropped, adds a dot, then adds the extension with its returned length, and quotes that exact count. Zero bytes inside the name survive and come out as `\x00`. The one rule I have to match is trimming only trailing spaces. An all-space name gives just the dot and extension.

While I'm in `FormatFinding`, the `part` lambda has a bounds bug. It adds the `snprintf` return for the ", " separator without clamping. If `n` was already at `where.size() - 1`, the next call gets `where.size() - n` computed from an `n` past the end, and that unsigned value wraps. I'll clamp `n` to `where.size() - 1` after each `snprintf`, not only after the second.

I'll also raise `kWhereSize` to three quoted sizes so the where part doesn't truncate as easily. The full line size then belongs in the header as `kLineSize`, so callers size their buffers the way the formatter expects. The JSON `FindingObject` currently builds its own size from `kDetailSize` and `kShownNameSize`; it should use `check::kLineSize`. The old file-local `kLineSize` goes away. I should still check that 320 covers severity, what, where and detail with the larger `kWhereSize`.

Tests should pin the two zero-byte cases in the CLI fault table. A zero in the third name byte must give `"sc\x00een.C"` in the control-name warning. An entry with type letter zero followed by "xt" must give both the control-name warning and an extension note reading `"\x00xt"`, with the name shown as `"zero.\x00xt"`. The existing `"sc\x07een.C"` and `"help.txt"` lines must stay as they are, to confirm ordinary names and extensions quote the same as before.